The command-line tool has no way to add a note to a document from a script, and no way to generate passwords without the GUI. Users want to pipe text in as a new note, optionally below a given item and with a given title, and to print generated passwords. Both commands the user types are `add` and `genpass`.

CCliArguments today carries only the general options plus --at and --json for reminders. The parser fills this struct, so the new commands need somewhere to keep their values. For add that is the parent item index, with -1 meaning the root level. It also needs the title, plus a separate hasTitle flag so that a given title, even an empty one, is told apart from no title. For genpass it needs the length (0 means the generator's own setting), the three class flags, and the count, defaulting to 1.

I also add a `given` list of option names so the dispatcher can reject an option given to the wrong command. Per-field sentinels would not do for this, because the flags carry no "unset" value. The parser checks ranges: --length from 6 to 127, --count from 1 to 100000, --under 0 or more, and no line breaks in --title. Tests should pin these bounds, check that a missing value is an error, and check that --title used with genpass is refused.